Each face of the lesson carries its own copy of the window's captions, headings and accessible names. The desktop window hard-codes them next to its controls, so the web page has to repeat them by hand. The two can drift apart. The words should be defined once in the shared core, and both faces should read them from there.

Today WindowTexts holds every control that has words: the four command buttons, the two wave labels, the six fields and the six plot panels. apply() sets each one with Captions::tr. The heading layout also lives there as literals, with nine lead blanks and the English title strings. The web build cannot reach any of it. Once the core owns a list of words keyed by control name, saying for each whether it is a caption or an accessible name, the window no longer needs pointers to those controls. It can look each one up with findChild on the window's object names. For that, WindowTexts keeps a reference to the window.

I keep only the headings frame, the panels' second labels and T's value in Controls, because their text is more than a single caption or name. A name that matches nothing is skipped rather than treated as an error. Form1's constructor call has to shrink to match the new Controls. The parts separator in say() moves to the core too, so the web's generated enums can print it. A test should check that every name in the core's list matches a control in the window, and that buttons and labels end up with the expected text.